When the input datalog is opened through an overlay file system and the output is named through the lower file system's path, the program does not see that they are one file. It opens the output for writing, which empties the very datalog it is about to read. This happens both on Linux and under Wine. Such an output should be refused as "is the input file". A new output file next to the lower file should still convert normally.

Under Windows, `same_open_file` returns false as soon as the file indexes differ. When the indexes match but the volume serials differ or are zero, it returns whatever `lock_is_shared(b, a)` reports. Under Wine, an overlay shows a lower file with that file's inode number as the index. The overlay copy and the lower file hold separate byte-range locks, so the lock check calls them two files. Yet writing to the lower file empties what the overlay reads. The POSIX side has the same gap, because it compares device and inode together, and the overlay reports a device of its own.

I can't make equal indexes alone mean one file, because two different file systems can share an inode number, as the tmpfs test shows. So when the lock check says two files, I fall back to comparing size and last-write time, which `FILETIME` gives to 100 ns, using `CompareFileTime`. A false refusal would then need two different files with equal index, size and time, and that refusal costs nothing. The POSIX version gets the same rule, matching `st_size` and `st_mtim` to the nanosecond. The comment above the function needs updating. For tests, the tmpfs mount helper becomes a general mount helper, and a new test pins down three things: writing over the lower file is refused with the "is the input file" message, the lower datalog stays unchanged, and an output beside it still converts.